When a save finds something that is not a regular file at the document's name (a FIFO, say), the write swaps it out of the way to look at it and then swaps it back. If that swap back fails, the error always blames other programs for changing the name during the save, even when nobody else touched it and the swap simply failed. The user is misled and isn't told where things ended up. The message should blame other programs only when they acted. Otherwise it should say plainly that the document written is at the name and where the found item now sits.

Today `refusalUnsettled` builds one explanation for every failed swap back. It describes what is at the path through `whatIsThere` and then always appends "and other programs changed what is at its name while it was being saved". It then looks at what sits under the temporary's name. If that is nothing, or is our own document, it returns through `refusal`, which adds ". Nothing was written." Otherwise it may move a regular file to `temporary + ".kept"` and spell out the same sentence by hand with "what the write moved aside from its name is at …". So a swap back that fails on its own, with an EIO from the exchange and no outside action, gets blamed on others. That is false, and it also hides the fact that our document now holds the name.

I can tell the two cases apart from the state of the folder. If `holds(folder, target.name, ours)` and `holds(folder, temporary, found)` are both true, then the exchange left everything exactly where it put it and nobody interfered. In that case I want a sentence that says the write swapped the item out of the way to look at it and could not swap it back. It should say the document written is at its name and `theKindOfItem(found.st_mode)` is at the temporary's full path. "Nothing was written" would be wrong there, because our document is at the name. So I need a variant of `refusal` that takes the sentence whole. I'll name it `refusalSaying` and make `refusal` a thin wrapper that appends ". Nothing was written." That also lets the hand-built message for the moved-aside case use the same helper, so the wording for that case stays the same. Only the other-programs check changes. I shouldn't try to move the found item back again or clean it up. The temporary keeps the FIFO, and the message has to say where it is.

Edge cases: if only one of the two holds checks passes, someone did act, so the old path with the blame is right. When others do act, the existing handling of a regular file left under the temporary's name still applies, including the `.kept` rename with RENAME_NOREPLACE.

The test should drive both branches from hooks. First, replace the file with a FIFO before the non-replacing place. Then, on the second exchange, either return EIO, or have another program save at each swap back. In the quiet case it should check the exact new sentence, that the file reads "new", and that the temporary is still a FIFO. In the other case it should check the blaming sentence ending in `.kept`, the contents of both files, and that the temporary is gone. It should also check that the folder holds two entries before and after the leftover sweep, so nothing the message points to gets swept away.